When a photo added from another format, such as HEIC, is saved, it is offered under its source name and extension, even though the saved bytes are a JPEG. Programs that trust the extension then cannot open the file. Photos stored as JPEG should be offered with a ".jpg" name.

Today SavePhoto reads the stored bytes first and then asks SuggestedSaveName(photo) for a default. That function only looks at SourceFileName. It strips the folder and the refused characters and falls back to "photo.jpg" when nothing is left. It never looks at the bytes that are actually written. A photo imported from HEIC or another format is stored as a JPEG, so "IMG_1.heic" gets saved with JPEG content. Since the bytes are already in hand here, I pass them along, so the name follows the content rather than a guess from the source.

The check is whether the stored bytes start with FF D8. If they do and the name does not already end in a JPEG extension (jpg, jpeg, jpe or jfif, compared without case), the last extension is replaced with ".jpg", or ".jpg" is added when the name has none. "beach.JPEG" stays as it is. A BMP that is stored as BMP keeps ".bmp". The Win32 save path calls the same function and needs the same argument. Tests should pin down a HEIC path with a folder, an uppercase JPEG extension, a name with no extension, a non-JPEG source, and the "photo.jpg" fallback.